The switch input panel's state and detection handling is spread through MainWindow. Each caller, such as the find-module pause, has to work out for itself whether input detection is running, by checking inputCount and the button's text. Give the inputs panel one authoritative place to ask, matching how the outputs panel already works.

Today slotFindModule records whether input detection was running as inputCount >= 0 && detecting(ui->pushButton_check), and finishFindModule decides whether to resume by calling detecting(ui->pushButton_check) again. The module check does much the same by comparing the button text with stopText(). That means the "is detection on" rule sits in several places, each reading a widget's caption. The outputs panel already owns its state behind outputsPanel->polling(). I'm moving the inputs into a SwitchInputsPanel that owns the button, the grid and the detection toggle, so every caller should ask inputsPanel->detecting() instead.

In this file that means including the new header and replacing both checks. The inputCount >= 0 guard has to become the panel's job, so detecting() must return false for a model without inputs. The resume path in finishFindModule still calls on_pushButton_check_clicked(). That call needs a look, to confirm it still reaches the panel's toggle now that the button belongs to the panel. A test should cover this: with detection on, a find pauses detection and then resumes it. With detection off, or on a model with no inputs, the find leaves detection off.